Ctrl-C does nothing while a Python caller is inside a long in-memory grouping of many lines or a grouping of a whole file. The call runs to the end, and only then does KeyboardInterrupt show up. Pressing Ctrl-C should stop the grouping soon after, and the KeyboardInterrupt should be raised when the call returns. For a file, the output should keep the records already grouped.

Today groupLinesInParallel splits the lines into chunks of kLinesPerChunk. The calling thread and the helper jthreads all take chunks from a shared atomic counter until none are left. Only a worker refusal ends the loop early. The Python binding releases the interpreter lock around this call. Python runs signal handlers only on the main thread and only while it holds the lock, so nothing can interrupt the run. I am adding a keepGoing callback to the function. It is asked only on the calling thread (the worker run with asks set to true), once after each chunk. Asking from the helper threads would make them take the interpreter lock from many threads, and it would also need an atomic instead of the plain stopped bool. When keepGoing returns false, I set stopped and push nextChunk up to chunks so the helpers stop taking new chunks. The jthreads still join when the block ends. grouped.stopped is then reported next to refused.

Other code has to change with it. GroupedLines needs the stopped field, which I should check. The binding side needs a checker that takes the lock back at most about every 50 ms and calls PyErr_CheckSignals. groupFile needs the same hook in its writer. A test should pin down that a callback returning false after the first chunk stops the run with stopped set and refused clear. It should also confirm that a callback always returning true gives the same results as before.